The glyph blur code and its neighbours in the font rendering path name their own functions in lower camel case (apply, blurEdgeRow, half, build, markEmpty, readFrom, pixelAt, and so on). That clashes with the project's convention: functions and methods the project defines start with a capital letter, and members use an m prefix. The mix makes it harder to tell our code from the LICE interface we implement. Bring these files in line with the convention without changing behaviour. Callers of the public blur entry point will need to use its capitalised name.

The blur works on packed 32-bit pixels. It splits each channel at once with a shift and a mask: half shifts by one and masks with 0x7F7F7F7F, quarter shifts by two and masks with 0x3F3F3F3F, eighth shifts by three and masks with 0x1F1F1F1F. blurEdgeRow handles the top and bottom rows, which have one vertical neighbour. blurInnerRow handles every other row, which has both. LICE_GlyphBlur::apply clamps w to the bitmap width and keeps a copy of each row in cur and prev so the in-place writes don't feed into later rows, except the bottom row, which reads row h - 2 from the bitmap after that row has been written. The arithmetic is right. The problem is the names.

The convention separates two kinds of name. Our own helpers and methods take a leading capital. Names that override or call the LICE interface (getBits, getWidth, getHeight, isFlipped, getRowSpan, drawText, getTextColor and the rest) keep their library spelling, because an override has to match its base signature. So in this file I capitalise the three channel helpers, both row functions and the static entry point. I leave the LICE calls, std::min, std::swap and std::memcpy as they are.

I rename outright and don't add forwarding aliases under the old names. Aliases would keep both styles alive. A clean rename means any caller I miss fails to compile, so the compiler finds what's left. The helpers sit in an anonymous namespace and only this file can reach them. Apply, on the other hand, is declared in the class header, and the glyph builder calls it when the LICE_FONT_BLUR flag is set. Both of those must change together with this file.

The same pass reaches the files around this one. In the builder, build and markEmpty get capitals, and so do its calls into the glyph cache (maskStoreSize, allocMask, mask, truncateMasks) and its own rotate and applyEffects. The cache has to rename those methods to match. In the test PixelGrid helper, at, readFrom, writeTo, random and pixelAt change. In the font class, the project-defined methods get capitals and the m_ members become mTextColor, mFont, mLineHeight and mFlags. drawText and the getters keep their lowercase names because they are overrides. drawGlyph is virtual, and I still need to check whether it overrides a base declaration before deciding how it should be spelled. I also need to search the tests and other callers for the old spellings.

Nothing should change at runtime: no weights, no row order, no bounds. I do want to keep the edge cases in view while touching these lines. The first and last columns use a quarter of the single horizontal neighbour instead of two eighths. The early return for a null bitmap or null bits comes before the clamping. The header says nothing happens when w or h is below 2. All of that must stay as it is.

Since this is a rename, the tests should show that the output is identical. Run the blur on a PixelGrid filled by the seeded random generator and compare the result to the expected values, including rows 0 and 1, which are fully transparent and fully opaque. Cover a corner pixel, a middle pixel on an edge row, and an inner pixel. Also check that a bitmap 1 pixel wide or high comes back unchanged. A clean build of the builder and the tests against the new names confirms that no caller still uses an old name.